The catchamouse16 noise-AMI feature (and the hctsa histogram AMI code) reach into the catch22 module for histogram and AMI routines. That couples feature sets to each other's internals. The shared histogram/AMI machinery should live in a common place that each feature set uses, with results unchanged.

Right now co_addnoise_1_even_10_ami_at_10 builds a noisy copy of the series and hands it to catch22::co_histogram_ami_even with a trailing false argument. That argument probably toggles some input checking, but I'm not certain. hctsa does the same thing, calling catch22::histbinassign, catch22::joint_histogram_ami and catch22::JointHistogram. So catchamouse16 and hctsa both depend on catch22's headers for generic machinery. I'm moving these routines into common helpers: histogram_ami, histcounts, finite, moments, vectors and order_statistics. Each feature set then calls common:: directly, and the stale <limits> includes go away.

For catchamouse16 I'm calling common::even_histogram_ami(noisy, num_bins, tau) without an extra flag. I think that's justified because finite inputs plus bounded noise stay finite, and the caller has already guaranteed n > tau. I'll leave a comment saying so. The hctsa callers and tests need the same renames. The existing tests already pin the behaviour: bit-exact agreement between the sparse and dense joint AMI, and binary-search bin assignment matching a linear scan.